The integration tests for the volume operations and for the quillmere-cli commands each define their own Holder class. It is a small helper that starts a process, keeps a file open on a mounted volume and waits until that process is running, so the tests can check blockers, busy unmounts and ejects. The two copies are almost identical and can drift apart. I want one shared helper in the test support code, used by both suites, so that a fix to it lands once and new tests can reuse it.

Today each of the two test files has a private Holder in its anonymous namespace. It starts /bin/sh with "exec 3<\"$0\"; exec sleep 600" and the file as $0. It then uses QTest::qWaitFor, with a 5000 ms limit, to poll /proc/<pid>/comm until it reads "sleep", and it records the result in m_ready. The destructor kills the process and waits for it to finish. The two copies differ only a little. One reaches the pid through pid(), the other through m_process.processId(), and only the operations test has comments. Nothing in either file needs a local variant, so the duplication only costs upkeep.

I'll move the class into a shared test-support header and keep its constructor, pid() and isReady() unchanged, so every call site behaves as before. Both files then include "fileholder.h" and declare FileHolder where they used to declare Holder. The CLI test uses it in its blockers, busy-unmount and eject cases, and the operations test uses it in two places. I chose the name FileHolder because a bare Holder in a shared header is vague. A shared base fixture is another option, but OperationFixture is about volumes and loop devices, and a free-standing RAII class is easier to use on its own.

Some things still need checking. The header must include QProcess, QFile and QTest itself, because the test files may have been getting them by other routes. The support target's build listing probably needs the new file too. The "comes up as sleep" readiness check and the kill-and-wait teardown have to carry over exactly. The blocker tests depend on the process name and on the file staying open until the holder goes out of scope. No new test is needed; the existing blockers and busy-volume cases cover the shared class.